The job-memory benchmark only tests well-formed archives built with fixed thread counts: xz -T4, 7zz -mmt=4 and plain pbzip2. That misses two things. First, the inputs do not follow the machine's cores or use the compression levels we care about. Second, nothing covers a decode that keeps every decoder thread busy and then ends in an error. That failure path is where leftover buffers and unfinished threads would most likely push resident memory above idle after the job. I want the benchmark to cover that case and to keep reporting memory and timings for every input.

Today the benchmark builds a mixed corpus, tars it, and makes three archives from fixed command lines. Each input gets a fresh hz-invoke through `ten_tests`, which runs `test_once` ten times and records idle RSS, peak (VmHWM) and RSS after a 200 ms pause. `test_once` treats any non-empty `result.bad` as a failure, so the benchmark can only ever measure clean archives. The error path of a parallel decoder, where memory is most likely to be left behind, is never exercised.

The new input needs to decode fast enough that every thread stays busy. A 1 GiB file of zeros compressed by `xz -T0` in 16 MiB blocks fits that, since zeros decode almost instantly and the many blocks spread across threads. To make the test end in an error, I damage a byte in the middle of the last block, so most of the work runs in parallel before the failure shows up. I find the offset with `xz --robot --list -vv` and awk. I take the last "block" line's compressed offset ($5) plus half its compressed size ($7), then XOR that byte with 0x55 through an fstream. If the lookup gives nothing, or a non-positive value, the program exits with a message rather than benchmarking an undamaged file by mistake. I write to `zeros.partial` and rename it only after the damage is in place. That way an interrupted run never leaves behind a clean `zeros.tar.xz` that a later run would accept as already damaged.

`test_once` and `ten_tests` take a `damaged` flag. A run then succeeds when the state is "done" and the emptiness of `bad` matches what the input should give: empty for the clean archives, non-empty for the damaged one. I could instead accept an "error" state, but a test that reports bad entries and finishes is the result the archive should give. Checking for it exactly also catches the damage having landed somewhere harmless.

The zeros archive does not depend on the corpus, so it gets its own make step and an empty `make` string in the inputs table. The "missing" check and the rebuild loop then skip entries with no make command. Otherwise a missing corpus archive would delete the zeros file and try to run an empty shell command. The zeros file is created before the missing check, so it exists either way.

I also move the clean inputs to `xz -T0 -3`, `7zz -mx=5` and `pbzip2 -5`, and give them new file names. Archives cached in the directory from older settings are then not silently reused; they are rebuilt under the new names. The header comment needs to describe the four inputs.

The pause before reading the after-job RSS grows from 200 ms to 500 ms. With every thread busy and an error cutting work short, job threads probably take longer to wind down. A short wait would then count their still-live buffers as retained memory. To check the change, I would confirm that the zeros row reports bad entries on every round and is not marked failed. I would also check that a deleted zeros file is rebuilt without touching the corpus archives, and that the after-idle figure for the damaged input is close to the clean ones.